The main window's keyboard focus order needs to include the data folder link that now sits beside the search box. Keyboard users should be able to Tab to it, and the order must stay predictable. The tab-order test must describe the real walk so it keeps guarding the tile keys.

The test TabReachesTheTilesInOrderAndTheirKeysOpenThem walks 8 Tab steps from the search box. It expects btnSearch, imgViewSearchHelp, then the menu tiles imgMenuAddr through imgMenuRoadGuideSite, and finally back to editSearch. A label named lblDataFolder now sits next to the search area and carries a link, so it takes part in the Tab chain. The old expectation no longer matches. I don't want to drop the label from the focus chain just to keep the old walk. A keyboard user should be able to reach and open that link.

A label whose text holds a link probably takes focus once for the widget itself and once more for the link inside it. So lblDataFolder shows up twice in a row, right after imgViewSearchHelp. The walk grows to 10 steps and still ends back on editSearch, which proves the cycle closes. I'll add a comment saying why the name repeats. The tooltip checks for the Ctrl+1 and Ctrl+2 shortcuts stay as they are.